The test hook that records the shell's file operations only records the first file of each operation. When one delete, recycle or rename covers several files, the record shows one path, so tests cannot check that a command handled a whole selection in a single operation. I want every file of the operation recorded, in order, in one entry.

Today NoticeFileOperation builds its record from Text(operation->pFrom). pFrom is a double-null-terminated list, so this stops at the first null and drops every later file. That was enough while each command sent one file per call. The commands now seem to batch a selection into one SHFileOperation, and the tests need to see that. For example, the delete test should now expect one "delete:" entry naming all three links.

I'll walk pFrom name by name, stepping wcslen(name) + 1 each time until the empty string that ends the list. I'll join the names with '|', which fits the record's existing separator for menus, and keep one entry per operation instead of one per file, so the record still shows how the work was grouped. The verb choice stays as it is. A single-file operation gives the same text as before. I'll update the comment on Noticed to say how files are joined. Tests should pin down the joined form for multi-file recycles and deletes, and that renames and single-file entries stay as they are.